The test helper that describes a synthetic calibration standard is called `SyntheticSpec`, with a field and parameter named `spec`. Tests and benchmarks read awkwardly, and the name misleads about what it is. It should read as a recipe for building a standard pattern, under a clearer name, with every user updated to match.

In the test header, `SyntheticSpec` holds the inputs for a synthetic standard: the standard name, the wavelength, whether to add K-alpha-2, and probably also fields such as bend, seed, height and background. `Synthetic` keeps a copy of it as `spec`, and `makeStandard` takes one. "Spec" reads like a specification that a result is checked against, when this struct is really the ingredients of a generated pattern. It also clashes with the parameterised test's local helper, `spec(...)`. I am renaming the type to `StandardRecipe`, the member to `recipe`, and the `makeStandard` parameter to `recipe`. I am not keeping a type alias for the old name, because all the callers are test code I control.

This is a pure rename, so the header's fields, their defaults and `trueAngle` stay the same. Some callers need updating too. The parameterised `Case` struct and its helper become `recipe(...)`, and its uses of `c.spec.wavelength` and `c.spec.channels` change to match. The benchmark's local variable also needs updating. The definition of `makeStandard` in the source file needs the same parameter and member rename. Nothing in the helper's behaviour changes, so the existing tests and benchmark compiling and passing after the rename is the check.